Carvers that take a file's sectors up to a length stated in its header each carry their own copy of that loop. The RIFF/Corel walk has one, and the BMP carver has another. They differ in small ways: some skip sectors unread, some read them for a decoder, and the Corel walk reads them only to prove they can be read. When a carve fails, the caller is only told "no", never why. The loop should live in one place and cover all three needs. A carver that fails to begin should also be able to report the reason.

Today `ClaimStatedLength` only skips sectors unread until the run spans the stated length or `SkipSector` fails. Formats that need the bytes write their own loops. The Corel code has a `TakeTo` helper that, when told to read, reads each sector with `LoadSector`, returns -1 on a failed read, and drops the window every 200 sectors with `DiscardBefore`. BMP has an inline loop that stops when `NextFreeSector` finds nothing and reads or skips depending on whether the type is chosen. I want one `TakeStatedLength(stated, bytes)` with three modes: unread, kept in the window for a decoder, or checked only for readability. It should return -1 when a needed read fails. `ClaimStatedLength` stays as a thin wrapper using the unread mode so existing callers are unaffected.

Edge cases follow from the loop. I check `NextFreeSector` before each step in every mode, so running out of range ends the file short rather than failing, and the result is still `min(stated, taken)`. The count starts from `sectors_.size()` times the sector size, not from one sector as `TakeTo` assumed, so it holds after `Begin`. In checked mode the window is dropped once `filled_` reaches 200 sectors. That bound moves here from the Corel file with its reason: the progress line counts window sectors and is refreshed every 200. Kept mode never discards, because the decoder needs the whole picture.

For refusal reasons, `Begin` records whether the first sector was already taken or unreadable, and `NotBegun()` turns that into a `CarveResult`. Callers then return it instead of `false`. Tests should cover three cases. A checked take with an unreadable sector should return -1. A take that hits the end of the range should return the shortened length. A kept take should end with the whole file in the window. `Begin` on a marked sector should report the first sector as taken.